The start-up folder settings (batch, models and pictures folders and the program) can only be worked out by building the folder window. Its starting values and its replacements for paths that don't exist are written into the dialog code. Tools and tests need the same start-up result without a window, and need it to stay in step with what the window does.

Today the FolderDialog constructor fills its boxes with literal starting paths, such as d:\models\ for models and c:\topas\tpdta.exe for the program. load() calls readFolderSettings and then replaces each value that does not exist with a different literal: c:\topas\models\ instead of d:\models\. Folders are checked with Fs::folderExists and the program with Fs::fileExists. The window reads the file twice: first into the boxes, which validate it, then again over those validated values. None of this can be reached without the dialog. I will move both tables and the check into FolderSettings, and have the dialog use them so the two cannot drift apart.

readAsAtStart repeats the same sequence on a bare SharedState. It sets the initial values, reads, validates, reads again, and returns the notes of the second read. Copying the checks into a test would drift from the dialog, which is why I share them instead. validated only touches the first four entries, and only as many as the list holds. Tests should pin three things. A missing models folder falls back to c:\topas\models\, not d:\models\. A missing program file falls back to the program fallback. The returned notes come from the final read.